Bracket walks over the tree ensemble are hot. Every walk, on every tree, each time the search narrows a box, reads each node's feature, children, missing flags and threshold out of separate per-node arrays. It also sends every split through a general reach test that handles categorical sets, `<=` comparisons and NaN thresholds. For most nodes this is wasted work, and the scattered reads cost time in slab search and in the bracket cache. I want these walks faster while they still return exactly the same brackets: same missing-value handling, same split counting, same NaN-leaf behaviour.

Today `BracketWalker::walk` takes the `Ensemble` and a `missing_defined` span. It pulls `feature`, `left`, `right`, `missing_left` and `value` as separate arrays, and at each internal node it calls `reach(e, n, f, box)`. That helper does the full job: categorical membership, `is_lt` versus `<=`, and whatever special handling NaN thresholds need. `BracketCache` holds the ensemble pointer and the span so it can re-walk trees in `update`, and slab search passes both pieces into `sum_brackets`. The result is that one node visit touches several cache lines and goes through a general branchy function, even though nearly all splits are plain numeric `v < t` or `v <= t` tests.

My plan is to precompute, once per ensemble plus missing flags, a compact per-node record. It holds the threshold (or the leaf value), both children, the feature, and a small flags byte: missing-left, missing-defined, and "slow". The walk then reads one struct per node. For a node that is not slow and whose box has no open category set for the feature, it decides reach inline. The box reaches left when `lo < t`; since `lo <= hi`, it reaches both when `hi >= t` as well, and only right otherwise. Everything else falls back to the existing `reach`, so categorical and odd cases keep their exact semantics. I prefer this to trimming `reach` itself, because the real cost is both the scattered layout and the per-node dispatch, and a packed record fixes both at once.

The `<=` splits need care. For non-NaN v, `v <= t` is the same as `v < nextafter(t, +inf)`, so I can store the bumped threshold and treat the node as a strict-less test. At `t = +inf` there is nothing above it, so those nodes get flagged slow. NaN thresholds and nodes with a `node_set` entry (categorical) are also slow. Box bounds being NaN is not something I expect in the fast path, but the fallback keeps it honest for cats. Leaves reuse the threshold slot for their value, so the NaN-leaf check still works unchanged. The size check on `missing_defined` moves from the cache constructor into the model constructor.

This new type, `BracketModel`, has to outlive any cache built on it. `BracketCache` then keeps only a model pointer and reaches the ensemble through `model_->ensemble()`, which means its `ensemble()` accessor goes away. Slab search's `sum_brackets` takes the model, and its globals probably switch from `ensemble`/`if_ensemble` plus `missing_defined` to model pointers. Every caller that builds those globals needs a look to construct the models once, not per walk.

Split counting stays the same: a counter is bumped only when the result is Both, and the right child is pushed onto `pending_` for the depth-first walk, as before. Missing handling still returns `nullopt` when the direction is undefined and otherwise follows the stored side.

The existing tests should simply be ported to pass a `BracketModel(e, md)`: random boxes against a brute-force reachable-leaf range, degenerate boxes matching `raw_score`, split edges at `hi = 5` for `<` and `<=`, missing routes, and categorical non-code values. I also want tests that pin down the `nextafter` edge exactly: a `<=` split with box bounds at t and just above it, and a `<=` split at +inf, both checked against the old semantics.